Every numeric box built with the bar-entry helper gets a scroll bar that always moves in steps of 10 and 100. Some boxes need different step sizes to suit their range and factor. The step sizes should be settable per box, and existing boxes should keep today's 10 and 100.

Right now barEntry fills a NumericEntryConfig with allowMinus set from whether barMinimum is below zero, the bar range, the factor and the format. It hard-codes barSmallChange to 10 and barLargeChange to 100. The config already has fields for both steps, so the limit is only in the helper. A caller who wants other steps would have to build the config and then overwrite the two fields, which spreads the helper's rules around. I'll add two trailing parameters, smallChange and largeChange, defaulting to 10 and 100. That way every current call site compiles unchanged and behaves the same, and no separate overload is needed.

The header comment also has to stop promising fixed steps. While I'm there, it should note that an empty barFormat means the bar's text comes from the program through NumericEntryConfig::barText. Callers that need new steps can then pass them. A test should check that the defaults still give 10 and 100, and that explicit values reach barSmallChange and barLargeChange unchanged.